The parameterized service tests repeat the same boilerplate for every table of cases. Each case struct declares its own `const char* name`, defines its own `PrintTo` so gtest prints the row by name, and passes its own lambda to `INSTANTIATE_TEST_SUITE_P` to turn that name into the test name. This affects the transfer, resume and stream-task tables here and the sound table elsewhere. The copies add noise and can drift apart. The tables should share one way of naming and printing a row, and every test should keep exactly the name it has today.

Today every row struct in this file, `TransferCase`, `ResumeCase` and `StreamTaskCase`, starts with a `const char* name`. Each is paired with a free `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with the same generic lambda, `[](const auto& r) { return std::string(r.param.name); }`. The sound tests in another file do the same thing with `SoundCase`. The pattern is identical four times over, and that repetition is what I want to remove.

My plan is to put the name, its printer and the name generator in the shared `servicestest` helpers, next to constants like `servicestest::kAnswer` that these tests already use. Each case struct would then derive from a `servicestest::Row` carrying the name, and each instantiation would pass `servicestest::rowName` instead of a lambda. Deriving from a base keeps `name` as the first thing initialised. So the aggregate initialisers, such as `{"CancelledDownloadGoesOnWhereItStopped", "/bytes/3000000", false}`, should keep compiling unchanged. Since C++17 a struct with a public base is still an aggregate, and the base is initialised from the first braced value with brace elision. I still need to check the project builds at C++17 or later. The other option would be a macro wrapping `INSTANTIATE_TEST_SUITE_P`. That hides less but still leaves the per-struct `PrintTo`, so a base type plus a shared name function covers both pieces of the boilerplate.

One detail matters for the printer. gtest finds `PrintTo` by argument-dependent lookup. A `PrintTo(const Row&, std::ostream*)` declared in the `servicestest` namespace is found for a derived case type, because the base's namespace is an associated namespace. It should still be picked over gtest's byte-dump fallback, but I want to confirm that in the failure output. `rowName` has to accept any `TestParamInfo<T>` whose `T` derives from `Row`, so it is probably a function template or a generic callable. Passing a bare template name to the macro needs it to be deducible in that context, which is worth checking when I compile. The test names must stay valid gtest identifiers, and they will, because the name strings themselves are untouched.

Besides this file, the sound test file changes the same way, and any other table-driven service tests probably should too. To check the result, I will list the tests and confirm each suite still produces `Rows/Transfers.ReachTheDialogCallbackInOrder/DownloadArrivesInPiecesAndLeavesItsFile` and its siblings with the same names as before. I will also check that a failing row prints its name rather than raw bytes.